The writer currently writes to request flags that belong to the front end. Each new file clears the Skip flag, so a Skip pressed just as one file ends and the next begins can be lost. A full destination raises Cancel as if the user had asked for it. The core also hands the disk-full message text to the observer. We want Skip and Cancel to be set only by the front end, with a Skip press skipping only the file being written at that moment. A full disk should still end the run and still be reported, but the front end should word that report itself. Whether we are making a temporary copy for opening should be part of the writer's setup, not shared run state.

Today the FileSession constructor sets state.skipRequested to false, and the Declined path clears it again. stopRequested skips the file whenever the flag is true. The writer thread and the front end therefore both write the same flag, and the writer's reset can overwrite a press the user made on the other thread. I plan to make skipRequested a press counter. The front end only increments it. The session loads it once into m_skipBaseline at construction, and stopRequested compares the current value against that baseline. This way presses made before the file started are ignored, a later press skips it, and the writer never stores to the counter. collisionStep no longer needs the run state, so I drop that argument.

Disk full has the same kind of problem. create and writeOut set cancelRequested themselves when not in openingMode, so a user cancel and a full disk look the same. Both paths, and the problem paths, also repeat the openingMode check. I'll add an observer() helper that returns nullptr in openingMode, and a reportDiskFull() that calls onDiskFull() with no text, since the texts are leaving this header. The file simply ends as DiskFull. Whoever drives the loop then has to stop the run on that outcome, and I still need to check that save_run does so. openingMode moves from SaveRunState into WriterContext, so every place that builds a context for a copy made for opening must set it.

Tests should pin down a few things. One Skip press skips exactly one file, and the following file is written normally. A full destination calls onDiskFull once, ends the run, and leaves cancelRequested untouched. In openingMode, no observer calls are made at all.